The CALL page shows each call's tones only as numbers, so a user cannot hear what a pager will sound like before writing it to the board. Each call row, and each group call row, should get a button that plays its test page from the tones in the window. Clicking the button again while the page plays should stop it. If a page cannot be made or played, the user should be told why.

MainWindow's constructor builds the form binding, hooks the help label's event filter, then creates the UndoHistory. Nothing there owns audio playback. The CALL page builder is getting play buttons named btnPlayCall1..4 and btnPlayGroup1..2. They are marked viewOnly so the input filter does not treat them as editing controls. Those buttons need an owner that wires up their clicks, reads tones from model_, and reports failures through dialogs_. I'll construct a CallPagePlayer in the constructor once form_, model_ and dialogs_ are ready. I'll parent it to the window so Qt manages its lifetime, and keep it in callPlayer_ with a CallPlayer() accessor for tests. The other choice is to wire each button inside MainWindow itself. A separate object is better because it keeps the toggle and end-of-play state out of an already large class.

The player finds its buttons by name on the form, so it has to be created after the form exists. Creating it before UndoHistory is fine, because it only reads the model. The header needs a forward declaration, the member and the accessor; the source file needs the include. The keyboard test should pin down that Tab order puts each call's play button right after its row's tone fields and before that row's priority box, and the first group call's play button right after its duty box. A test should also check that IsPlaying becomes true after a click and false after a second click, and that the button text follows PlayButtonText.